Every start of the program writes its start-up folder into the registry file, even when the file already holds that exact value. Each write replaces the file and costs a flush to disk, so an ordinary start pays for a write that changes nothing. Setting a value to exactly what the file already holds, meaning the same type, the same size and the same bytes, should leave the file untouched. Any real difference in data, size or type must still be written and read back correctly, and this behaviour should be covered by a test.

Today SetValue in the registry emulation finds or creates the key entry, looks up the value with FindValue, updates or appends it, and then writes the document back to the file. It does this whether or not anything changed. The file is replaced by a new one on every write, and that write includes a flush. The program sets some values, like its start-up folder, on every start, so each start does a disk write that changes nothing.

The fix belongs where SetValue already has the existing value from FindValue. If that value exists, and its type equals the requested type, and its data size equals size, and the bytes match, I return ERROR_SUCCESS at once and never reach the write. When size is zero, data may be null, so I only call memcmp if size is non-zero. Skipping memcmp there also avoids handing it a null pointer. I considered comparing the serialized file text before and after instead. That would still build the text on every call, and it would depend on how the file is formatted. A direct field comparison is cheaper and clearer. Name matching stays as FindValue does it today. The test leans on that by setting "Value" and then "value", which probably means the lookup ignores case; that is worth confirming.

Edge cases matter in the comparison. Equal data with a different size must still be written, and so must equal bytes with a different type. The empty case has two sides: an empty REG_DWORD after a three-byte one is a change and gets written, while a second empty set, even with a null pointer, is not.

For the test, I need a way to see whether the file was written, without guessing from timestamps. Since each write makes a new file, the file's inode from stat changes whenever it is written. That needs <sys/stat.h> in the test file. I set a first binary value, then run a table of cases: the same bytes (no write), other bytes (write), the same again (no write), a shorter size (write), another type (write), empty (write), and empty again with null data (no write). In each case I also read the value back and check its type, size and bytes, so that a skipped write never hides a stale value.